The editor form's surface, which the shared editor logic uses to read and query the form, needs two fixes. Reading a control's tag and text is slow on whole-form passes such as population and checks, because every call probes the widget's type. The surface also has no way to say whether the form is the active window. Hosted as a child of the frame, the answer must be "the active child of an active frame"; standing alone, it must be "the active window". Focus-dependent editor behaviour needs this answer to be correct in both cases.

Today `Surface::tag` looks up the widget with `at(c)` and reads its dynamic "Tag" property through `QObject::property`, which does a name lookup and builds a `QVariant` for every call. `Surface::text` tries `qobject_cast` against `QLineEdit`, `QLabel`, `QRadioButton`, `QComboBox`, `QGroupBox` and `QTabWidget` in turn until one matches. A whole-form pass reads the tag of nearly every control, so this is the hottest path. Yet the tag is fixed by the layout, and the widget type follows from the `ControlArray`, so neither call needs to probe anything at run time.

For `tag` I read the value straight from `form_.layout_.control(c.array, c.index)`. I still check `at(c)` first, so a control whose widget does not exist keeps returning an empty string. For `text` I switch on `c.array` and `static_cast` to the type each array is created as. The edit arrays (Text1, TimeH, TimeM, Pilc) are line edits. Combo1 is a combo box, OnButton and OffButton are radio buttons, and Frame2 is a group box. The label-like arrays (Block1Para, the ramp and delay unit labels, Label1, PilcT) are labels. SSTab1 goes through `form_.tabs_` directly. Frame1 and ChangMark return an empty string. This only holds if `createControl` really builds those types, so I need to confirm that mapping there. A wrong cast here is undefined behaviour rather than a quiet empty result. I keep a trailing `return {}` after the switch in case an array value falls outside it.

For `isActiveWindow` the obvious `form_.isActiveWindow()` is wrong when the form sits inside a `QMdiSubWindow`. Qt reports the top-level frame there, so every child of an active frame would look active. When `subWindow_` is set, I instead require three things: the sub-window has an `mdiArea()`, that area's `activeSubWindow()` is this sub-window, and the form's top-level `window()` is active. When `subWindow_` is null, the form stands alone and the plain query is right. The `QPointer` also covers a sub-window that has already gone away. This needs the `QMdiArea` and `QMdiSubWindow` includes, and the surface interface probably needs the declaration. Its callers still need a look.

Tests should check that `tag` and `text` return the same values as before for each control array, including hidden and nonexistent controls. They should also check that `isActiveWindow` is false for an inactive MDI child inside an active frame, and true for the active child only while the frame itself is active.